The tesk command-line tools have no way to report which version they are, and that includes tesk-snapshot. Users filing reports or checking an install cannot tell what they are running. Each tool should accept `--version`, print its name and version, and exit successfully. Its help text should list the option.

In tesk-snapshot, main hands argc and argv straight to tesk::snapshot::parse inside a try block. So an unrecognised flag like --version probably ends as a bad option with exit code 2. The help text lists only the rendering options and -h. I want the version check to come before parse. Then --version works even when other arguments are incomplete or invalid, and it stays out of the Options struct. I'll call a shared helper from a version.h header, askedForVersion and printVersion, passing the program name. tesk-render, tesk-validate and tesk-x11host get the same early check, so every tool answers the same way.

The kHelp text needs a line for --version, and the exit-code summary needs no change because version returns 0. A test should run the tool with --version alone and with --version mixed among other arguments. It should expect exit 0 and output naming tesk-snapshot. It should also check that no snapshot is written.